When plan runs a script command (doreg, undoreg, or a folder's register or unregister), it does not say what lint thinks of the script first. A user can apply a script with obvious mistakes and only find out afterwards.

Plan should show lint's findings for each script before the run. The findings come in lint's usual text form, or go into the report's findings for JSON. With --strict, any error or warning should stop the run, say why, and run nothing.

Right now ExplainScriptRun builds its lint::Options inline. It sets path0 from the context. It sets path4 when the context has one, and otherwise marks the run as through_register, because a missing $4 means the register shortcut. Linting a script before its run needs the same path0, path4 and through_register settings, so the findings match how the engine will read that script. Copying those lines again would let the two paths drift apart. I will move them into a small helper, RunOptions, in an anonymous namespace, and have ExplainScriptRun use it too.

The new ShowLintFindings reads the script's bytes from the machine. If it cannot read them, it returns true and lets the run go on. For doreg and undoreg, the command side already reports an unreadable or UTF-16 script before getting here, so lint should not complain a second time. It runs the check with coverage on and the display code page, and then adds up the counts. For JSON, each finding goes into the report's findings. For text, findings print only when there are any, followed by the summary. Strict mode fails only when errors plus warnings is above zero, and then it prints a single line saying nothing was run.

What plan has asked for lives in a function-local static, LintBeforeRuns. That way the script handlers can check it without a new parameter passing through every call. `named` and `script` are kept apart so messages use the name from the command line, while the library reads the path that was handed over.

Tests should pin down several things:
- a script run with no $4 is linted as a register run;
- strict mode stops the run, both on a warning alone and on an error;
- a clean script under strict mode still runs;
- JSON mode puts the findings in the report and prints no text.